When several large registers are created in a row, each one's memory check passes even after earlier ones have taken most of the available memory. The large allocations should count against available memory as soon as a register is constructed. That way a later register's memory check refuses memory already promised, and the process is not oversubscribed and killed later mid-simulation.

For registers of at least kMapThreshold bytes, the Amplitudes constructor maps anonymous private pages with mmap and relies on them arriving zeroed, so no fill pass is needed. The catch is that the kernel only reserves address space at that point. Physical pages appear as gates first touch them, so the system's figure of available memory does not drop at construction. The memory guard that runs before the next register is built probably reads that figure, so it sees memory that the first register has already claimed.

I want to keep the zeroed-pages benefit and just commit the pages immediately by adding MAP_POPULATE to the flags. An explicit fill loop or memset would also force residency, but it adds a redundant write pass. Populating happens inside the kernel and leaves the heap path below the threshold untouched. The MAP_FAILED check stays as it is. I still need to confirm that MAP_POPULATE is available on every platform we build for. A test should construct one large register and then check that available memory drops by roughly its size before any gate runs.